The cactus tile looks sparse. Today it shows one tall cactus in the middle of the sand, and the space on either side is empty, so the tile reads as unfinished next to the other, busier tiles. I'd like some smaller, rounder cacti on both sides of the tall one, drawn in the same palette and outline style, so the cell feels full and still reads clearly as a desert.

Right now `cactus` draws the sand with `sand_ground`, puts a ground shadow under the tall body at about x 58, and then builds that body from a rounded rectangle starting at x 41. Nothing covers the left edge or the right edge of the cell. I want to add two squat barrel cacti, one on each side. The shape is used twice with different positions and sizes, so I'll write a small helper that takes a centre and a radius instead of copying the code. It reuses the helpers already here: `ground_shadow`, `ellipse_path`, `fill_outline`, `set_colour`, and the existing "cactus" and "cactus_outline" colour keys. The detail should be simple: three curved rib lines in "cactus_dark", a small highlight in "cactus_light", and a dot flower on top in "cactus_flower". I still need to check that "cactus_dark", "cactus_light" and "cactus_flower" exist in the palette.

Draw order matters. The barrels have to be painted right after the sand and before the tall cactus's shadow and body, so the tall one stays in front wherever they overlap. The barrels will sit at about (18, 64) with radius 10 and (86, 68) with radius 7, and each one's shadow is offset a little to the right. I should check that the bigger barrel's outline and shadow stay inside the tile edge. A render snapshot of the tile should confirm that both barrels appear and that the tall cactus is still drawn over them.